A window-procedure hook component must be able to turn itself off from inside its own handler. Today, when a WndProc override disables the hook while it is handling an event, the component tears itself down in the middle of that event, which can crash or corrupt memory. Afterwards the hook should be cleanly off: later events go straight to the owner, Hooked() reports false, and enabling it again later hooks the window as before. Self-unhooking is a natural thing for a handler to do, so it has to be reliable.

Activate builds a fresh TKitHookFilter for the owner's widget, plus one for the main form's widget when hookMainWindow_ is set, and installs them. Deactivate removes them and then calls reset() on both unique_ptrs, deleting the filter objects. The trouble is that a WndProc override runs from inside TKitHookFilter's event handling. If it calls SetEnabled(false), that probably ends in Deactivate, so the filter that is still running gets deleted and control returns into a freed object. The cleanest answer is to stop deleting the filters on deactivate and keep them for the whole life of the component. Activate creates each filter only if it does not exist yet and reuses it after that, and Deactivate only uninstalls them. Deferring the deletion with deleteLater would also work, but it would still leave a window where a half-destroyed filter stays reachable.

Keeping the filter alive has a side effect. The destroyed lambda was tied to the filter as its context object, so deleting the filter used to drop the connection as well. Now it would pile up across reactivations, and a widget hooked earlier could still clear hooked_ while a different target is hooked. So I store the connection in a new QMetaObject::Connection member, destroyedConnection_, and disconnect it in Deactivate. The header needs a QMetaObject include. Deactivate's checks can rely on hookedWidget_ and mainWidget_ alone, because those are set only after their filter exists. I'm also dropping the try/catch around activation. The steps inside are plain Qt calls that probably never throw Exception, but that needs a check.

The test should have a hook unhook itself on a probe. Both probes should reach the owner, the hook should count only the first, and Hooked() should be false. Enabling it again should hook it cleanly, with no crash.